Collector factories cannot be told that the agent is shutting down while they are still building a collector. A stop request should reach each factory at the moment it creates a collector, not only once when factories are registered. The goal is that startup work, such as opening connections, can be abandoned promptly.

Today `RedisCollectorFactory::create` takes only the JSON settings. It parses them with `redis_config_from_settings` and hands the config and `options_` to `RedisCollector::create`. `register_builtin_factories` takes a trailing argument that callers like this test pass as `{}`. It is probably a stop-related value supplied once at registration, so every factory shares one fixed value instead of getting the one that applies to the current initialization. I am moving the stop signal onto the call itself: `create` gains a `const std::stop_token&`, and registration drops its extra parameter. This keeps factories free of stored shutdown state, and each initialization pass can hand over its own token.

The Redis factory does not use the token yet. It takes the parameter unnamed, so behaviour stays the same for now. Every factory override and every caller of `create` and `register_builtin_factories` still needs a look and an update. In this test I pass a default `{}` token to `create` and call registration with just the registry and `Filters{}`. The existing tests should still show that collection and registration as the `redis` kind work with a token that never stops.